The hostile-records test builds its random records privately inside the test file, so nothing else can produce the same stream. The scripted session now needs a step that sends COUNT random records from a SEED, alternating between the receiving window and the capture window, so the same stress can run against the real Prismel process and its resources can be checked afterwards. Both places should draw from one record generator, with the same kinds, sizes, codes and exclusions, so that a given seed means the same records in both and the two cannot drift apart.

Today the test keeps a file-local RandomRecord that takes the mt19937 and an out-parameter for the kind. It picks a kind from a small table: text messages are weighted twice, then scan settings, the ignored kind, 0, 1001, 0xFFFFFFFF and one fully random value. It picks a size from edge values around 4, 60 and 524, plus 4096 and a random size below 70000. It fills the bytes randomly and, when there are at least four bytes, writes a leading code. That code is replaced with 0 if it is kDSCodeFinishRequest or kDSCodeFinishing, because those records close the window and would end the session. The test then reads the code back out of the bytes with memcpy.

The scripted session's new hostile:COUNT:SEED step needs exactly this generator. Copying it would let the two drift, and the exclusion of the finishing codes is easy to lose in a copy. So I am moving it into a shared header and making it return a HostileRecord value: the kind, the data, and the code together with a hasCode flag. That replaces the out-parameter, and callers no longer decode the code from the bytes. The draw order from the engine has to stay the same, so that a seed still produces the same sequence it did before.

The hasCode flag makes the short-record case explicit. Before, a record under four bytes counted as code 0, and it matched kDSCodeConnect only if that constant were 0, which it probably is not. Gating the probe count on hasCode keeps the same meaning without leaning on that. The scan-settings count still needs at least 60 bytes of data. Empty data still goes out as a null pointer with size 0. Records to the capture window, on every other iteration, still add nothing to either count.

With the generator gone from the test file, its cstring include is no longer needed there, so the test only includes the new header. The header needs to carry the kind and code constants it uses, or include them, and it will probably need its own random, vector and cstring includes. The scripted-session step should call the same function, loop COUNT times alternating the two windows as its comment says, and log hostile-start and hostile-end with the counts sent.

This is a refactor, so the existing test should pass unchanged. It still asserts that UiMode never moves, that control states are unchanged, that the probe and scan-settings counts match, and that the session finishes. A small extra check that hasCode is true exactly when the data has four or more bytes, and that the code is never one of the two finishing codes, would fix the generator's contract for both users.